The results dialog decides for itself what each event means: its close box, a click on "Beenden" or "Wiederholen", Escape, and Return on whichever button has the focus. Other button dialogs in the program need the same rules, and each one holding a private copy invites them to drift apart. The scripted-user test helper has the same problem, since it lives inside the results dialog's tests. The dialog should follow the shared rules for button dialogs and behave exactly as it does now. Every existing user-action test should still pass.

Right now the results dialog keeps its own answering logic in an anonymous namespace. A ResultsControls struct holds the text box, repeat and quit control numbers. An Answer function maps each event to a result. A close request gives 0. Activating quit gives 0 and activating repeat gives 1. The kResultsEscape shortcut gives 0. The kResultsReturn shortcut asks the toolkit for the focused control and answers 1 for repeat, 0 for quit, and nothing when the text box has the focus. Everything else yields kNoResult and the wait loop goes on. None of this is specific to the results dialog. It is just the behaviour of a dialog with a positive and a negative button.

I am moving that logic into a shared header, ui/dialog_answer.h. It gets a ButtonDialogAnswer that takes the event, the toolkit, and the two buttons' numbers, a kNoAnswer sentinel, and kDialogEscape and kDialogReturn shortcut numbers. The results header then defines kResultsEscape and kResultsReturn as aliases of those, so their values must stay 0 and 1. Its comment relies on the benchmark window's Escape also being number 1, so that Escape there counts as Return here. The shared helper probably needs to keep that same numbering. I am passing plain ints rather than keeping a controls struct, because the text box only takes part through focus. Return does nothing when the text box has the focus, simply because it is neither button. A short comment at the loop says so and notes that only "Wiederholen" returns 1.

The edge cases have to behave as before. A close request aimed at the owner window still ends the dialog with 0, because the old code ignored which window a close request came from. The benchmark window's Escape shortcut arrives while no control has focus. As Return with focus on neither button, it has to produce no answer. Timers and clicks elsewhere must also be ignored.

The test helper ScriptedUser moves into a shared fakes header so that other dialogs' tests can use it. Its actions become more general, for example "close owner" and "escape in owner", so the results test table changes to those names. The fake toolkit also gains timer ticks when a wait finds nothing scripted, which needs a look for the "timers are ignored" case. The existing table should pin down every path above. That includes Return in the text box doing nothing, Escape with "Wiederholen" focused still giving 0, and the owner's Escape leaving the dialog open until "Wiederholen" is clicked.